The command-line options are barely checked: one dispatch test confirms that an option switches to silent mode, but nothing confirms what each option actually does to Word or which install folder it leaves for Word and Excel. We want the options pinned down as they are read today. That covers upper- and lower-case letters, repeated or unknown options, a folder following an option (including one with a space), and removal with a stray word after it. We also want the failure message boxes for install and for removal pinned down. Without this, a change to the parsing could silently install to the wrong place.

Today the dispatch tests build on the machine fixture, which has no Word coordination. The test named OptionsSetTheSilentModeAndInstallFolders seeds WordInstallInfo with "stale", runs with the single word "-", and only looks at CmdLineMode and at the form host being destroyed. Its name promises something about install folders that, as far as I can tell, it never checks. I'll rename it OptionsSetTheSilentMode and drop the stale seed, so it claims only what it checks. The folder behaviour gets its own tests, where the outcome can actually be observed.

To observe it, I need a fixture that knows about Word. I'll derive an OptionTest from WordTest by including word_test.h. In its constructor it installs the product, adds the user Startup folder, and sets App.HelpFile so a help reference can be checked later. Its Exec creates the setup form's window before calling ExecCommandLine, the same order the dispatch fixture follows. Word is the only application whose coordination the fake machine models. So the signal for "Word was set up" is whether VELTA130.dot in the user Startup folder is the shipped template, checked with IsTemplate. For Excel the only thing I can judge is ExcelInstallInfo.

I'd rather write one table than many small tests, because the interesting part is how the words combine. Each case gives the word list, whether Word's template landed in user Startup, and the expected Word and Excel folders. Before each case I call Restart(), delete the user template, set WordVersion to "11.0", and set both install infos to "stale". That way a folder that is cleared and a folder left alone look different. The cases are:
- a lower-case "-w";
- "-W -E" with nothing after it;
- a plain "-W";
- "-O -W";
- "-E" followed by a folder with a space ("D:\X L");
- a lower-case "-e" with a folder after "-W";
- a repeated unknown "-AF";
- "-W C:\Own -E -P".

The last case expects Word's folder to be "C:\Own" and the user Startup template not to be placed. Each failure message carries the second and last word, so I can tell which row broke. Every row also expects the form host to be destroyed.

Removal needs separate handling. With "U -W X", the trailing X must not be taken as a folder: WordInstallInfo should end up empty, and the template placed there earlier should be gone. That is the edge case where reading a folder after an option would do harm.

Finally, the message boxes. Inserting "Word.Application.11" into the running automation objects makes Word look busy, which should make both install and removal fail. For removal I expect exactly one box, with style 48, no help file, and the title "VELTA/Word Translation". For install I expect one box with style 16432, the help file as set on App, help context 50311, the same title, and text starting with "Unable to setup VELTA/Word Application Translation". I check only the prefix, so the rest of the wording can change.

Related Word tests elsewhere are worth having alongside this. One covers a still-ticked coordinated row being set up again over an earlier copy. Another covers a vida entry that names this version not counting as another version. I still need to look at whether the parsing code itself matches every row of the table before I rely on it.